`r40ctl apply` currently applies a configuration file's network settings whatever receiver the file was saved from. A file made from one receiver and applied to another gives the target that receiver's address, so two receivers end up with one identity on the LAN. By default, apply should leave the network settings alone when the file belongs to a different receiver, say so, and still apply the channel and PID list. `--with-network` should apply them anyway. Satellite models should also get the file's tuning instead of always skipping the channel stage.

Right now this command treats exactly one outcome as a deliberate skip: `REASON_NOT_FOR_MODEL`. Four places key on it. `OutcomeText` prints "this model tunes by frequency, not by RF channel". `OutcomeJson` sets "skipped" from it. `ApplyExitCode` passes over it, and `StopReason` ignores it. Everything else that did not succeed counts as a failure. `RunApply` builds `ApplyOptions` with only the status port, the last-used file and the stage printer, so the library has no way to know which receiver it is writing to.

The library is gaining that knowledge. `ApplyOptions` takes an optional `receiver` key and a `networkOfOtherReceiver` switch. When the file's MAC bytes name another receiver, the network stage reports `REASON_OTHER_RECEIVER` with the file's key, and the apply goes on. `StageOutcome` gains a `Skipped()` that covers both skip reasons. My side is to feed it. I set `receiver` from `KeyOfMac(receiver.entry.mac)` and `networkOfOtherReceiver` from `options.withNetwork`.

I then replace every direct `REASON_NOT_FOR_MODEL` test with `Skipped()`. If I don't, an other-receiver skip makes `ApplyExitCode` return `EXIT_REFUSED`, and `StopReason` names the network stage as the stop reason. Both would be wrong, because nothing was refused and the apply continued. I considered making a file from another receiver fail the whole apply. That throws away a perfectly usable channel and PID list, and it leaves the user no path other than editing the file. A skip with an explicit override is the better fit.

The wording has to change as well. Satellite models now receive their `SatelliteTuning` from the file. The channel stage only reports "not for model" when the file holds no tuning that the model takes, so the old "tunes by frequency" text becomes false. On the Channel stage I say "the file holds no tuning this model takes", and elsewhere just "not for this model". The new reason gets its own line naming the file's receiver through `config::KeyText(s.fileKey)`.

A stage line alone is easy to miss when the exit code is 0. So after the apply I also emit a `Message` for each other-receiver outcome. It names the file and the receiver and points to `--with-network`. `RunSave` should use the same rule as the library, so it checks `config::TakesRfChannel` instead of `IsAtsc`, keeping save and apply in step.

One edge case needs a look. The library now writes the last-used file only after the network settings and PID list have applied. The existing "could not be written" warning fires on exit code 0 with `lastUsedReplaced` false, so I should check what it says when the network stage was skipped.

Tests should pin down several behaviours. A file from another receiver exits 0 and prints the message. Its JSON network stage shows "skipped": true with reason -4 and a null result. The channel and PID list are still sent. With `--with-network`, the network settings are sent. A file from the same receiver applies whole. A satellite model whose file has tuning gets a Channel stage that succeeds, and one whose file lacks tuning is reported as skipped, not failed. Save on a satellite model still fails with `EXIT_USAGE`.